The simulated boards behind the USB backend are bare memory with no sensor behind them, so host code and tests cannot exercise anything sensor-driven. Every simulated board should come up with a sensor attached. Existing link tests must keep passing against these boards.

Right now `SimBoards()` fills `g_boards` with plain `std::make_shared<sim::Board>(index)`. I want each board to come up through a factory in the sensor source code that wires a sensor into the board, so every consumer of `SimBoards()` gets the same configured device. Putting this in one factory beats adding sensor setup at each call site or inside the `Board` constructor. `Board` probably stays usable as plain memory for lower-level tests.

The catch is `RegistersAndMemoryRoundTrip`. It writes 0xDEADBEEF to 0x03000010 through `U3VWriteReg`, checks `board->Memory().Word()`, and reads it back. Once a sensor is attached, registers at low offsets in that block probably belong to it and may have side effects or be overwritten. The write would then stop being a pure memory round trip. I'll move the test to 0x03000100, which I expect to be clear of the sensor's registers. I still need to confirm that against the sensor's actual register layout. The test should keep pinning that a plain register write shows up unchanged in board memory and reads back the same. The bulk data part that follows stays as it is.